The writer's character-data escaping and its attribute-value escaping each carry their own copy of the same loop: walk the UTF-8, escape `&`, `<` and `>`, encode everything else, fall back to a character reference when the output encoding can't hold a character, and spill the buffer as it goes. The two copies can drift apart, and any fix to the shared part has to be made twice. I'd like one place to own the common escaping. Each caller should state only its own special cases. The output must stay byte-for-byte the same for both text and attribute values.

Today `text` and `attrValue` each build a local `std::string`, run `forEach` over the input, and switch on the code point. Both have identical arms for `&`, `<` and `>` that call `m_enc.appendAscii` with the entity. Both have a default arm that tries `m_enc.append` and calls `charRef` if that fails. Both call `spill(out)` per character and `bytes` at the end. The only real differences are the per-context cases. Text maps `\r` to `&#13;` and `\n` to `m_st.lineEnd`. Attributes map tab, newline and carriage return to numeric references, and map the active quote character to `&quot;` or `&apos;`.

My plan is to move the loop into one private template, `escaped`, which takes the input and a callable. The callable returns the ASCII replacement for a code point as a `std::string_view`. An empty view means "no replacement, encode the character itself". That fits the data well: every replacement is ASCII and goes through `appendAscii`, and everything else goes through `append` with the `charRef` fallback.

The three markup characters come from a small static `markupReference` helper that both callers use in their default arm. That keeps the shared entities in one spot without forcing them into the generic loop, so a future context that treats `>` differently could still do so. I prefer this to passing a table or a bitmask of flags. A lambda with a switch reads the same as the current code, and it can capture `quote` and `m_st` directly.

A few edge cases need checking. In the attribute case, a quote character that isn't the delimiter now returns an empty view. It goes through `append` and, if that failed, would get a `charRef`, whereas before it used a bare `append`. ASCII quotes should always be encodable, so the output probably doesn't change, and the new path is arguably more consistent. A bigger risk is `m_st.lineEnd`. If it could ever be empty, text would now write a literal `\n` instead of nothing, so I should confirm the line-end style is never empty. The view returned for `lineEnd` must also point at storage that outlives the call, which holds if it is a member string or a literal. The CDATA path has different rules, so I'll leave it alone.

Tests should pin the current output. Text containing `&`, `<`, `>`, `\r` and `\n` must match under each line-end style. Attribute values must be checked with both quote characters, with the other quote passing through unescaped, and with tab, LF and CR as references. Characters the chosen encoding can't represent must come out as character references in both contexts.